Choosing a party in the party ledger window writes every box on the receipt and advance panels twice. The panels are emptied first, then filled again from the first row of each list. Each box should be written once. A panel whose list has no row, or whose list fails to load, must still end up empty. Choosing no party must still empty both panels, as it does now.

Today `partyChosen` calls `forgetShownParty`, which resets each `LedgerTab` to browse mode and calls `ClearPanel`. It then calls `LoadGrid` on both tabs, and `LoadGrid` ends in `GridClick`, which writes the current row back into the same boxes. So the clear is wasted whenever a row follows.

I can't just drop the clear, because a tab with no rows, or one whose load hit a `DbError`, would keep the previous party's values. `forgetShownParty` probably has other callers too, so I'll give it a `Panels` choice that defaults to emptying. `partyChosen` keeps the panels only when the party is actually chosen.

For that to work, `LoadGrid` has to report whether the panel now shows a row. It should return false on a load error, and otherwise true only when the model has rows and `CurrentGridRow` is at least zero. The caller empties the panel when it gets false.

The remark box is another double write. `setPlainText` rewrites it even when both old and new text are empty, so I'll skip the call in that case.

Tests should pin down three cases. A chosen party with rows shows its first row. A chosen party with no rows, or with a failed load, leaves the panel empty. An unchosen party empties both panels.